The design-check tests repeat the same loop body in four table-driven tests. Each one copies the built-in design, applies the case's change, and asks DesignCheck for its verdict. Because this is written out four times, any change to how a case is evaluated has to be made in four places, and the copies can drift apart without anyone noticing. I want every case table evaluated the same way from a single place, so each test reads as "the verdict for this case equals the expected problem". The cases themselves and what the tests check should stay exactly as they are.

Right now RefusalsNameTheKeyAndWhatIsWrong, ValuesTheHullCannotWorkWithAreRefused, ValuesThatOnceBrokeTheStartUpAreRefused and ValuesTheHullCanWorkWithAreAccepted all end with the same loop. It takes a fresh Json from builtInDesign(), calls c.change on it, and compares DesignCheck::Problem of the result against an expectation, streaming c.what as the failure message. The first three compare against c.problem. The accepted test compares against std::nullopt. Its cases still carry an empty problem string, which the Case struct documents as meaning the design is usable, but that loop never reads it.

DesignCheckTest is currently an empty subclass of DesignTest, so the obvious home for the shared step is a protected static helper on that fixture. It would take a const Case&, build the design, apply the change, and return the std::optional<std::string> from DesignCheck::Problem. It can be static because builtInDesign() is reachable from a static member. The tests already call builtInDesign() inside TEST_F bodies and lambdas, so it is probably a static on DesignTest or a free function, but I should confirm that before relying on it. I prefer a fixture member over a free function in the file because it keeps the helper scoped to these tests and sitting next to the Case type it consumes.

I am deliberately not folding the comparison itself into the helper, for example as a checkCase that runs EXPECT_EQ internally. If the assertion moved inside a helper, failures would report the helper's line rather than the test's, unless I added SCOPED_TRACE. Returning the verdict keeps each test's EXPECT_EQ and its << c.what message right where they are now. The accepted test keeps comparing against std::nullopt rather than c.problem, so its meaning does not shift. While touching the loops I will spell the element type as const Case& instead of const auto&, which makes the helper's parameter type obvious at the call site.

Nothing outside this file should need to change. The real check is that all four tests still run every case and produce the same pass or fail results as before. No case text changes, and the messages such as the "DeckPts" and "CP_HullLeaveX" ones stay byte-for-byte identical.